The block-compressed texture decoders (DXT1, DXT3, DXT5) stall when given an image that has a width of zero and a huge height. The result is always an empty list, but producing it can take seconds. Such images should be refused at once, whatever their height, so that bad data cannot stall decoding.

Today `decode_blocks` refuses an image only when its pixel count exceeds `kMaxImagePixels`. A width of 0 with a height of 0xFFFFFFFF gives zero pixels, so the check lets it through. The function then works out `blocks_down` from the height and walks every block row, roughly 2^30 of them, even though no row holds a block because `blocks_across` is zero. The output is empty, but the walk is slow. The fix is to treat zero pixels as finished straight away, in the same early return as the size limit. I am not adding a separate width test inside the loop. A zero height already makes the walk trivial, and one pixel check covers both cases. I also put a short comment at that return explaining why empty images stop there.

The test should run all three decoders on one block of data with width 0 and height 0xFFFFFFFF. It checks that each returns an empty result and that all three together finish under a bound of 500 milliseconds. That timing check pins down the early return, not just the empty output.